Today the piece always draws each frame at the build's full size. On machines too slow to keep up, the frame rate suffers. The piece should draw smaller when the frame rate calls for it and grow back to the build's size when frames allow. A way to demand the exact build size should remain. Each frame must be drawn and shown whole at one size. The fake platform used in tests has to let us check all of this.

The piece will now pick a drawing size per frame. It draws into the lower left part of the build-sized framebuffer, sets glViewport to that size, and passes the width and height to platformPresent. The fake platform header describes what a test can see. Right now FakeFrame only records the resolution uniform, the program, whether a rectangle was drawn and the frame shown, and the messages left. FakePlatform has nothing for the viewport. So I am adding a viewport pair (std::array<int, 2>, hence the array include) that the fake glViewport sets. Each frame gets viewportWidth/Height, captured when glRects runs, and shownWidth/Height, captured at present.

I am capturing the values at draw and present time, not just keeping the last viewport. That is what lets a test prove each frame is whole. The test should pin down that in every frame the uniform, the viewport and the shown size all agree. With --exact, the first frame should be at the build's size. Otherwise it starts at the bottom of the ladder, and the last frame should reach the build's width, because the fake's frames take no time. Existing tests that check exact call sequences should run with exact, or the ramp would change them.